In the locale test, the comment above the list of "cut" queries says it covers "the first two" queries, but the list holds three. The out-parameter of the locale helper is also named `private_`, which says little. Both should match what the code does, so that a reader trusts the comment and can tell what the flag means.

The test runs `kQueries` under comma locales. `kCutQueries` holds what the number-bearing queries would turn into if the comma cut their fractions: "lorem~0", "lorem^2 dolor" and "ipsum^0 amet". That is three entries, matching the first three queries, yet the comment says "the first two". I'm correcting the count so the comment agrees with the list. The rest of the sentence still holds: each cut query has to give different rows or scores, or the comparison cannot catch the fault. I'm reflowing the lines and leaving the text otherwise alone.

In `provideLocale`, the bool out-parameter is set to false when `newlocale` finds the locale on the machine. It is set to true when the helper has to supply the locale itself through `localedef` into `dir`. The name `private_` hides that meaning behind a trailing underscore, so I'm renaming it `madeHere` and leaving the behaviour as it is. Callers pass it by reference positionally, so they probably need no edit, but any local of the same name at call sites is worth a look. No new test is needed for this: neither edit changes what the code does.